The icon extract and thumbnail commands write files of their own making into a folder, often one that others can write to. If a symbolic link already stands under an output's name, the write follows it and replaces whatever file it points to, even outside the folder. For these command-made outputs, the new file should take the link's place and leave the linked file untouched. Saving to a name the user chose should still follow links as it does now.

Today `writeTemporary` always resolves the path with `followLinks` and then calls `stat` on the result. A link at the output name is therefore invisible. The temporary file goes beside the link's destination, and the rename lands there. That is right when a user picks a name that happens to be a link. It is wrong for `extract` and `thumbnail`, which only decide the names themselves. I'll add a policy argument to `writeTemporary` and `writeFileAtomically` that defaults to following links, so existing callers keep today's behaviour. `AtomicFileBatch` takes the policy in its constructor and passes it through from `add`.

When links are not followed, the target stays the plain native name, `folderOf` works from it, and the check uses `lstat`. A link found there counts as "not existing". The rename replaces the link itself, so nothing of the file it names should be carried over. Probably `putInPlace` keeps the old file's attributes only when the target exists, which is why the link must not count as existing. A dangling link and a link to a folder are replaced the same way. A real folder, device or pipe at the name is still refused with `PathFileAccess`. Tests should plant a link under an output's name pointing at an outside file and check three things: the outside file keeps its bytes, the name becomes a regular file with the new content, and the default policy still writes through the link.